The layered-document archive plug-in keeps its own copies of things it shares with the other plug-ins. The code that maps entry names like "compound.bmp" and "layer0003.bmp" to entry numbers lives in the info source file. The code that builds those names lives in the extraction file. Tests and tools redeclare the plug-in entry points by hand because two plug-in headers clash. The name parsing and naming should each live in one place, and all callers should share one definition of the plug-in interface. That stops the listing, lookup and extraction from drifting apart.

GetFileInfo holds a local EntryFromName. It maps "compound.bmp" to entry 0, and maps "l" plus four more characters plus digits to that number, saturating at 0x7FFFFFFF. It fills the entry name with wsprintfA "layer%04d.bmp". The extraction code has its own wide EntryName, which picks "compound.bmp", "layer%04d.bmp" or "layer%04d.dat". It also has its own 14-byte header constant. Hostile tests repeat the GetArchiveInfo/GetFileInfo prototypes in extern "C" blocks because the archive and picture headers collide. So the naming rules and the interface exist in several places.

I'm moving the entry naming and parsing into a shared engine header. Both this file and the extraction file will include it, and this file will call an EntryNameA(entry, true, ...) for the narrow name. The plug-in interface goes into one engine/plugin_abi.h that replaces the archive, picture and decode headers everywhere. Because the code no longer pulls in the old headers, it needs <string.h> directly. I'm not keeping per-file helpers, because that is exactly how the narrow and wide forms can drift apart. GetFileInfo passes has_pixels as true, as before, so the reported name stays ".bmp".

The other includers need to switch too: the hostile tests, fuzzers, benchmarks and host loader. The loader's kOutputDirectory now aliases kOutputFile. The shared parser must keep the old rules. An exact "compound.bmp" is entry 0, and so is an "l" name whose digits read 0. Anything shorter than five characters after "l", or without a digit at position 5, is rejected. Digit runs saturate. Tests should check that parsing matches naming for 0, small numbers, names with four or more digits, ".dat" names, and the overflow and rejection cases.